The hash table of text slots probes more slowly than it should. Each slot is 20 bytes, since it stores the 64-bit key as two 32-bit halves plus three 32-bit fields. At that size a slot can cross a cache-line boundary, so a single probe may read two lines. I want each slot to be 16 bytes, so that a probe always reads one line. Lookups, suffix filing and the "filed between" query must give exactly the same results as today. The goal is only to speed up the table's hot path.

Today a `Slot` holds `keyHigh` and `keyLow` (zero in both means free), `first`, `filedLast` and `filedMore`. `filedLast` is the last iteration whose tag filed the text as a suffix, or -1. `filedMore` is -1 until a second iteration files it. At that point a list is pushed into `filedLists_` holding every filing time, rising. Five 32-bit fields make 20 bytes, which does not divide a cache line evenly, so some probes into `slots_` touch two lines.

To reach 16 bytes I have to drop one 32-bit field. `filedLast` and `filedMore` are partly redundant. Once a list exists, its last element is the last filing time, so `filedLast` is not needed then. One `filed` field can hold either the single time or the list index. That only works if something tells the two cases apart. I could encode the list index as a negative number below -1. I would rather take the lowest bit of the key as a `FiledMore` flag. The comment already says the table picks the home slot from the key's high bits and that the low bits are the weaker, so losing one low bit costs almost nothing. It also keeps `filed` a plain non-negative value in both cases. The key then becomes a single `uint64_t keyAndBit`, and a `static_assert` on the size will catch any regression.

The key function has to clear that bit. After masking, the mixed value can become 0, and 0 marks a free slot. The fallback therefore changes from 1 to 2: 1 is now just the flag bit, and a slot holding only the flag must never look like a key. `hash()` masks the bit out, so the lookup comparison `there.hash() == key` still matches a slot that has gained the flag. `free()` checks the whole word, which is fine because a live key is never 0. `insert` simply stores the key, since a new slot has no flag.

`file` needs care with the early return it has today for two suffixes of one tag landing in the same slot. With a list, I skip the push when `times.back() == time`. With a single time equal to `time`, rewriting it changes nothing. With a single different time, I create the list `{ filed, time }`, set the flag, and point `filed` at the new index. This relies on times arriving in rising order, which the existing rising-list invariant already assumes. In `filedBetween`, the single case becomes a direct range check. The list case keeps the `times.back() < from` guard, which also guarantees `lower_bound` never dereferences past the end.

Other code probably still reads `keyHigh`, `keyLow`, `filedLast` or `filedMore`, perhaps in debug output or in whatever walks `slots_`. Those places need a look and must move to `hash()`, `filed` and `filedMore()`. `FlatTable` with `HighBitsHome` should keep picking homes from the high bits. I should confirm it calls `hash()` rather than reading the raw word, so the flag never shifts a slot on rehash.

Tests should pin down the following cases:
- A text filed once, then queried for ranges that include and exclude its time.
- A text filed by the same iteration twice, which must not create a list.
- A text filed by three iterations, queried at range edges.
- A slot that gains the flag must still be found by its key after growth or rehash.
- A key whose mix lands on 0 or 1 must not collide with a free slot.